The new-game settings treat the game mode, the network role and the computer's level as plain ints, checked against a separate set of integer constants in the dialog header. Nothing stops a role being stored where a mode belongs, and the dialog's "nothing chosen" case is a -1 that travels as if it were a real choice. I want these choices to be typed values. The dialog should report "none picked" as its own state, and loading must still fall back to defaults for bad stored numbers. The numbers written to the settings must stay the same, so existing profiles keep working.

Right now this file loads, saves and converts the new-game choice with ints throughout. LoadNewGameChoice reads each key with GetInt, using -1 as the missing value. It then passes the result through InRange, which keeps the number if it lies within first..last and otherwise returns the default. The bounds are MODE_ONE_PLAYER..MODE_COMPUTER, ROLE_SERVER..ROLE_CLIENT, 0..CARD_SET_COUNT - 1 and 0..LEVEL_COUNT - 1. FromDialog copies m_nGameMode and m_nRole straight from the dialog, so a dialog that never had a mode or role checked hands over its -1 unchanged. SaveNewGameChoice writes the ints as they are.

I'm replacing the integer constants in the dialog header with scoped enums, GameMode and Role, whose enumerators keep the old numbers. The level becomes ComputerLevel, which probably already lives in the core card-memory header, and the dialog header now includes it. The dialog's mode and role members become optionals, so "no button checked" is no longer a magic -1. The choice's fields follow the same types. That breaks every mode, role and level line here, because the enums don't convert to int implicitly.

I considered writing a separate range check for each enum, but the existing InRange shape fits once it is made a template on the value type. It compares the raw stored int against the casts of first and last and returns the cast of n, or the default when n is out of range. The card set stays an int, and the template still deduces int from its three int arguments, so that call needs no change. One consequence is that first, last and def must all be the same type, which conveniently catches a bound passed from the wrong enum. The level bounds become ComputerLevel::Easy..ComputerLevel::Hard instead of 0..LEVEL_COUNT - 1. Whether Easy is 0 and Hard is the last level still needs a look against the enum's definition, or old saved levels could be rejected.

In FromDialog, value_or on the optionals keeps the default-constructed choice's mode and role when the dialog reports none. That is the intended outcome, rather than storing an invalid value. When saving, I cast each enum back to int explicitly. Because GameMode and Role keep 0..3 and 0..1, profiles written before this change still load to the same choices. The missing-key value of -1 remains out of every range, so it still yields the defaults.

Other places also need updating. The dialog's label arrays should be tied to the enums with static_asserts, and its loops should bound on the array sizes instead of the removed counts. The dialog tests should move to the enum values. For this file, a test should check three things. First, a stored out-of-range or missing mode, role or level falls back to the defaults. Second, a save followed by a load round-trips every enum value and writes the same integers as before. Third, FromDialog with empty optionals leaves the default mode and role in place.